When one of two running Hygrosens USB cards of the same kind is stopped, given another card number in its dialog and started again, its new search opens and closes every device index, including the one the other card is using. That closes the other card's device in the middle of the run. Two devices set to the same card also trip over each other: the first to stop closes the card while the second still runs. A stop can also close whatever index a new search found rather than the one its own start opened. Reconfiguring one card during a run should leave the others working.

Today FindCard loads the library and, for each index from 0 to 31, calls OpenDevice, checks GetDeviceError, calls CloseDevice and compares the answer with the wanted card. LocateDevice stores the result in CardIndex. SimStart opens and enables that index, and SimStop closes CardIndex when the model's ClosesAtStop is set. None of these steps knows what other running devices hold. A search made during a run therefore opens and closes indices that another card has open. Two devices on one card each open it, and the first stop closes it for both. SimStop also trusts CardIndex, which LocateDevice may have changed since the start, so it can close an index this device never opened.

I want each library to keep a record of which indices running devices hold, and which card number each one answered with. The model already bundles the library, its calls, the marker and ClosesAtStop, so I add a reference to a per-library THtHeldCards: a TRunShare<uint8_t> plus a 32-slot card array. There is one instance each for 8841, 32In32Out and REL. The same TRunShare join/leave helper is being used for the USBDRAV, CH341A and K8000 devices, so I reuse it instead of hand-counting. In FindCard, when an index is held, I do not probe it. If its recorded card is the wanted one, I return that index. Otherwise I skip it. A held index answered once with its card, and asking again would mean closing it under its owner.

For the start, FOpened.Join on the model's share decides whether this device is the first holder. Only the first holder calls OpenDevice and SetDeviceEnabled. Either way I record the card number in Held.Card[CardIndex]. That number has to come from the search, not from whatever BaseAddress holds when the start runs, so LocateDevice keeps it in FFoundCard. For the stop, FOpened.Leave hands back the index this device joined, and its callback closes that index, still gated on ClosesAtStop and a loaded library. So the stop closes what the start opened, whatever the dialog has chosen since. It also closes only when the last holder leaves. The 8841 still stays open after a run, because ClosesAtStop is false for it.

Some edge cases to check. FindCard runs outside a run too, when nothing is held, so its behaviour there is unchanged. An index that is skipped because it is held by another card must not end the search. A device that fails to find its card keeps kNoCard, never joins, and its Leave should then do nothing. That depends on how the helper treats an empty hold, which I still need to check.

The test uses two relay cards, at card numbers 0 and 2, with card 1 at index 1. Restarting the first card with card 1 should close index 0, probe indices 0 and 1, and open index 1, without touching index 2. Exchanges then read each card's own index. This needs the fake library to answer per index. Restarting with card 2 should close index 1, probe indices 0 and 1, and settle on index 2 without opening it. The first card's stop then calls nothing, and the second card's stop closes index 2.